When a write to the installation record fails, the program only logs a warning, and that warning often has no text, because the connection rarely holds the error of the statement that failed. Callers can neither learn why nor tell the user. A Save is also stored only as one finished event. If the program dies or the record closes partway through, nothing shows what was being written to the decoder. Writes should report SQLite's real reason, and a Save should be on file from its start, so that on reopening each decoder's unconfirmed Saves since its last read are known.

At present `Ejecuta` runs a statement and logs the query's `lastError()` when it fails. `En_Transaccion` then logs `base.lastError()` on the connection, rolls back and returns false. The statement's error lives on the `QSqlQuery`, not on the `QSqlDatabase`, so the second warning usually carries an empty or unrelated text. The caller gets only a bool. The database class above needs the reason as a string, so it can fall back and tell the user what happened.

I could add an error out-parameter to every `Guarda_*` function, but callers pass their writes as a lambda, and every one of them would have to thread it through. A simpler route is for `Ejecuta` to remember the last failure in a thread-local string. `En_Transaccion` clears it at the start and reads it at the end. This holds because the transaction and all its statements run on the same worker thread, which is probably the case, since the database class runs them through its `hilo_`. There are three failure paths. If `transaction()` fails, its reason comes from the connection. If a write or the commit fails, and the connection has a valid error (a failed commit reports there), that text replaces the statement's. I read it before `rollback()`, because the rollback may reset it. After that there is one warning, and the reason is copied into an optional `causa` pointer. The pointer defaults to null in the header, so existing callers compile unchanged.

A Save should be recorded when it begins and completed when its outcome is known. `Guarda_Evento` gains an optional `qint64* id`. With no pointer, or with `*id` equal to 0, it inserts as before and, when asked, returns `lastInsertId()`. With a nonzero id it runs an UPDATE of every column `WHERE id = ?`. The id is bound last, matching the placeholder order. Zero works as "new" only if SQLite row ids never start at 0, which they do not for an integer primary key that is filled in automatically.

On opening, the program must know what each decoder may hold without acknowledgement. That means each Save newer than the decoder's last read. The query takes `save` events whose id is above the highest `read` id for the same decoder, with `coalesce(..., 0)` so a decoder that was never read counts all its Saves. Results come ordered by id so each list runs oldest first. The decoder column is appended after the shared columns, at index 7, and the rows are grouped into a hash keyed by decoder. Ordering by id relies on ids growing with time, which holds for inserts. A Save rewritten with its outcome keeps its original id, so its position stays right. To avoid a second copy of the row parsing, I pull the column list and the row-to-event conversion out of `Lee_Historia`, and both queries use them. The history query's behaviour should not change.

Elsewhere, the database class should pass `causa` through and load these pending Saves into its state when it opens. The header comments need updating to describe the new parameters.

Tests should cover the following. A Save cut short leaves an event whose values are matched against what a later read finds. This should hold whether the write landed or not, whether the decoder was read before or not, and when a different decoder of the same model turns up. A Save followed by a read no longer counts as pending. A failing write reports a non-empty reason to its caller. History still reads back in id order.